Some printed documents read table fields without checking first that they exist. A missing field can then fail partway through and leave a document half printed. Each document should check every field it reads before its first frame and name the call, table and missing field in one consistent error.

Today only the sale print helpers have a field check, RequireFields, and its message hardcodes kCall, so it always reads "ImpressaoVenda". Other documents handle this in their own ways. AmountBought builds the same message by hand. OpenProducts and LoadProducts just call FieldByName in a loop, which probably raises a different, less specific error. The debit path and the voucher ticket in Sale::run check no fields at all before the drawer opens, and neither do ReadItems or VoucherLines. I'll move the check into the dataset header next to TClientDataSet and have it take the caller's name, so each document reports under its own call. Every ad hoc check then goes through it, and the copy in the sale helpers is dropped.

A few edge cases matter. A refused voucher sale, one where HasItemNotOfKindT is true, prints nothing, so it should check nothing. NMOPERADOR is read by the exempt breakdown even when no taxable item opens a receipt, so that check has to come before the HasTaxableItem early return. The caller has to give the table name itself, and for LoadProducts that name is "DADOS". Tests should remove one field from each table and check two things: the exact "<call>: <table> has no field <field>" message, and that no frame was sent before the error.